When a report export fails, the caller only gets a single translated string that mixes the file's path and the system's reason. The program can't show the failure the way other file errors are shown, the email window has to wrap it in a made-up error code, and tests have to parse the text to learn which file failed. Export failures should say, in a structured way, which file failed and why, like the other storage operations.

Today the report export header declares its own writeFilesTogether, taking ExportFile entries and an optional beforeMove hook. exportReport returns a bool and fills a QString with "path: reason". The real work sits in the export source: replacedFile follows symbolic links, moveAside parks the earlier file under a random hidden name, and takeBack undoes partial moves. That code is storage logic and does not belong in the report renderer. Callers then get only a flat string. ReportOutputs pastes it after IDS_313, and mailReport wraps it as SystemError {1, failed}, which is plainly invented.

I'll make exportReport return FileOutcome from core/storage/file_failure.h and write its files through core/storage/file_write.h. Once the writing lives there, the header no longer needs <functional> or <vector>. ReportOutputs can use showFileFailure with IDS_313 as the lead, and the email callback can return the outcome directly, though the callback's expected type still needs checking. The move-into-place tests that relied on beforeMove go away here. That behaviour probably should be covered by storage's own tests; I need to confirm that. The remaining export tests should pin down failure->path: the blocker's path when a blocker exists, otherwise the target file. They should also check that the reason is non-empty and that the folder's contents stay byte-for-byte unchanged.